The SP update's script-fetching step has grown into one long function. Inside it, it checks and creates the SP folder, reads the release manifest (falling back to the mirror), handles expiry and halted releases, downloads the script and reports failures. That makes it hard to read, review and test. I want the same behaviour split into pieces that are readable and testable on their own, with no change to what users see.

Today `SpUpdate::fetchScript` does everything inline. It refuses a link at the SP folder, makes the folder where it is missing, and then downloads LATEST.sql. It defines `downloadFailed` and `refused` as local lambdas that capture `outcome`. It builds a `PublishedRelease`, fetches the manifest, and retries from the mirror when the publisher fails with DownloadFailed and the build has keys. It then turns an expired release into a refusal, and a halted release into an UpToDate outcome with a note. The lambdas and the many early returns are what make the function heavy. Other update classes are being split the same way, so I want SpUpdate to follow that pattern.

I'll move each concern into its own private member. `scriptFolder` keeps the link refusal and folder creation, and still throws Failure. `fetchRelease` holds the manifest fetch and the mirror fallback and returns the failure. `listScript` reports either an ending Outcome (refused, expired, halted) or nothing, in which case it fills `listed` where the release lists the script. `downloadScript` returns a `TransferResult`, so the header needs that struct forward-declared, plus includes for Failure and `net/publishedrelease.h` for `ReleaseFile` and `PublishedRelease::Taken`. `downloadFailed` and `refused` become members that return the failed outcome, so `fetchScript` assigns `outcome` itself. The edge cases to keep exactly are: the mirror is used only on DownloadFailed with keys present, the "release.json refused: " note, and halted mapping to UpToDate with code 0. Tests should pin down the outcomes and notes for each case: expired, halted, publisher unreachable with and without keys, and a link at the folder.